Several source files, including the header that declares the Save command's image-list saving, do not match the project's formatter style; some lines run past the column limit or wrap differently than the tool would. Bring them in line with the formatter so the tool's output matches the checked-in sources and later changes show no unrelated formatting noise.

The declaration of SaveImageList in this header breaks right after the opening parenthesis and indents its parameters as a block. The formatter instead puts the return type, std::vector<HRESULT>, on its own line, starts the name on the next line, and aligns the wrapped parameters under the first one. Only the layout changes. The parameters and their defaults stay the same: progress defaults to {}, threads to 0, and memoryBudget to AvailableMemoryBytes(). Callers and the comment above are untouched, so this is purely cosmetic and needs no behavioural test.

I could fix just the one declaration by hand, but other files have the same kind of drift. These include the std::clamp line in FilesInFlight, the qCDebug chain in SaveImages, the wait_for call in a test helper, and the loop condition and return in the MemAvailable parsing. So I run the formatter over all of them rather than guessing its choices line by line. To verify, I check that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.